The Edit menu gains A/B compare, but the window title never says which side is being edited, so users can lose track of whether they are hearing A or B. The title should show the side, right after the file name and its unsaved mark.

Today ComposeWindowTitle builds the function name, ONLINE or OFFLINE, the setup name with a trailing asterisk when unsaved, and a transmitting suffix. It has no notion of a compare side. With CmdCompare now toggling A and B and the copy commands copying one side over the other, each of those calls ShowEdit, which already calls UpdateWindowTitle. So the side only has to reach the title input. I add a side character as a sixth field and print " [A]" or " [B]" straight after the name and asterisk, before the "  Transmitting ... " suffix. I keep the side out of the "No Operation" title, because there is no function to compare.

The test should pin down three cases. The first is "mix.c72* [B]  Transmitting ... " for Dual Mono online and unsaved. The second is "new.a72 [A]" for the Analyser offline. The third is the bare "No Operation" title. The Title helper used by the older tests probably needs a default side. Their expected strings also need a look, and so does the truncation test for long names, since the side adds characters near the end.